Snapshot recordsets need a test that texts of the same length that differ in a single byte are never confused. The risky cases are short texts of many lengths, with the one different byte at any place, including the first and last bytes, and texts read in a scattered order. Each row must read back exactly its own text. This matters because text handling is being made faster, and a mistake there would silently hand back a neighbour's value.

Rows keep their fields as cell codes that CellValue turns back into values. RepeatedAndDistinctTextsReadBackExactly already checks texts that repeat and texts that differ. It does not press hard on texts that are almost equal. If equal texts are recognised by comparing or hashing them several bytes at a time, which is probably the direction this work takes as other code moves to wider reads, the weak spots are the tails. Those are the bytes past the last full word, and a different byte sitting right at a word or block edge. A slip there would merge "aab" with "aaa" and no existing test would notice. I want lengths from 1 to 70 so that every tail size and several block edges come up, with the single 'b' at every place 0 through length-1.

I build the rows in SQL with two recursive counters rather than inserting them from C++. The expected text is easy to rebuild from length and place, and the query stays self-contained. When place equals length, the row is the plain all-'a' text. It has to stay apart from every variant of its own length, so I rely on substr with a length of -1 giving an empty string, which is worth confirming. Ordering by (i*31 + j*17) % 101 scatters lengths and places, so neighbours in reading order are rarely neighbours in content. Each check uses ASSERT_EQ with length and place in the message, so a failure names the exact case. A final row count of 70*71/2 + 70 shows that no row is lost or doubled.